Several source files in the MP4 code have lines running well past the project's column limit, and some trailing comments are aligned inconsistently. A formatter pass would rewrap them. The code should be reflowed to the standard width with no change in behaviour, so diffs and reviews stay readable.

Mp4EditList::offsetMs walks the edit list. Each leading empty edit (mediaTime equal to Mp4Edit::kEmpty) adds its duration, converted to milliseconds at the movie timescale. The first real edit, if its mediaTime is positive, subtracts that start, converted at the media timescale. Then the loop stops. The logic is fine. The problem is that the signature and the single-line if run past the column limit. I am only rewrapping: the parameter list breaks after movieTimescale, and the guarded assignment moves onto its own indented line. I am deliberately not adding braces or restructuring, so the behaviour stays identical.

The header declaration needs the same wrap so that it matches. The neighbouring files get similar treatment: long conditions, error returns and calls are broken up, and the trailing comments in the text sample entry and on the sample struct fields are realigned. Nothing semantic changes. The existing tests for edit-list offsets and QuickTime chapter timing should pass untouched, and no new test is needed beyond confirming that the build and the formatter check are clean.